The test fake for the launcher only records which programs would start and returns one configured result. Some code now opens things from a worker thread, and the tests cannot check which thread an open happened on. They also cannot make opening fail while starting succeeds. The fake needs to record the thread of each open and take separate results for opening and for starting. The existing execute-item, detached-start and desktop-app tests should keep passing against the updated fake.

Today the shared test launcher keeps the program, arguments and folder of each start and answers with configured results. It has no way to tell which thread called open, and it does not clearly separate the answer for opening from the answer for starting. I am extending it so it also notes the thread of each open and holds two separate results, one for open and one for start. Because that changes what the fake is for, I am renaming it and its header to say it records threads. I could have kept the old name and added fields, but a name that says what it records makes tests that assert on threads easier to read. Since the old name goes away, every user has to switch: here the ExecuteItemTest fixture member, the two DetachedStartTest cases and the include. The LaunchApplicationTest cases in the desktop-apps test need the same edit.

In this file the change is only a rename. The Start records and the starts vector should behave as before, so the assertions on program and on the exact non-UTF-8 bytes in arguments and folder names stay as they are. Any new test should check that an open from a worker thread records that thread and not the GUI thread, and that an open failure and a start failure each come back independently. I am also tidying ScriptedPrompts::OpenFile and BrowseFolder to move the queued answer out and return through one path.